The simulator tool can print seeded random draws and the settings, but nothing shows the noise field the game builds at start-up. I want a `noise` command that takes no arguments and prints a single SHA-256 digest of that field. Then a change to the noise generation, or to the random generator it draws from, can be caught from the command line by comparing against a known hash.

The tool's main dispatches on argv[1]. `rng` gets the remaining arguments and `settings` runs only when no argument follows it. Anything else falls through to Usage, which prints the command list and returns 2. I'll add `noise` the same way as `settings`: accept it only when argc == 2 and list it in the usage text. The command builds a World, calls PrepareNoiseField on it, and hashes the field with Sha256. That needs "world/tables.h" and "runtime/sha256.h". I can't just hash the raw memory of noiseField.Data(), because then the digest would depend on the host's byte order. So I'll convert each value to uint32 and feed it as four little-endian bytes, in index order from 0 to Size(). A comment will state that encoding so someone can compute the same digest outside the tool. The output is FinishHex followed by a newline, and the return code is 0.

This only works if the field is deterministic. The new tests probably cover that: PrepareNoiseField should give the same field no matter what was drawn from the generator beforehand, so it probably seeds the generator itself. Those tests also check known SHA-256 vectors, including an update split across calls. If I want to pin the tool itself down, a check that `noise` prints a 64-character hex line and exits 0 would do. Comparing against a stored digest is better left to whoever records the reference value.